When `rebin_int` hits a point whose successor falls in a different unit bin, it currently adds the trapezium up to that bin's edge. The wanted rule is a trapezium whose width is the successor's fractional offset into its own bin. Totals for such points, including successors sitting exactly on bin edges, should follow that rule and never go negative for positive input.

Today `rebin_int` builds unit bins starting at trunc(first x) − 0.5, whatever the step argument. For a point whose successor lands in another bin, it adds the trapezium from the point up to that bin's edge. With x = {0, 0.5, 1, 1.5, 2} and all y = 1, that gives 0.5 in the first bin. Under the wanted rule the width is the successor's offset into its own bin, so a successor sitting on an edge contributes nothing, and the first bin becomes 0. The later bins keep their 1 and 2, and the name text " 1.00 rebin_of s" stays unchanged. I am changing only the width term in the cross-bin branch and keeping the rule that positive values never yield a negative share. I am not switching to a full split of the segment across the edge.

The edge case above doesn't exercise the new width, so I need a case with a real fraction. I'll use x = {0.2, 0.8, 1.2} and y = {2, 4, 4}. Here 0.8 lies 0.3 into bin 1, so bin 0 gets a trapezium of width 0.3. The test should pin that bin to (2 + (2 + 2·0.3))·0.3·0.5 and bin 1 to 8.0, both with a small tolerance. I still need to confirm the height term the implementation uses gives exactly that value. The comment above the test also needs to describe the new rule.